The test suite calls POSIX functions directly (mkfifo, setrlimit, utime, lstat, /proc), so it only builds and runs on Unix-like systems. The tests should compile on other platforms too. Platform-specific setup should stay behind one shared helper, and each test's intent should stay the same.

The VlogReader test's notARegularFile creates a FIFO by calling ::mkfifo on the encoded path, and that call is why the file includes sys/stat.h. The firmware cache, settings and log store tests do the same. The settings and log store tests also set RLIMIT_FSIZE by hand, and the log store test sets file times with utime. Any of these breaks the build on a non-Unix system. I am putting the FIFO creation into a shared TestSupport function that reports success as a bool. Each call site then becomes a QVERIFY on that result. The raw include goes away, and TestSupport.h takes its place. This is better than scattering #ifdef blocks through each test.

On non-Unix builds the helper returns false. The QVERIFY then fails instead of quietly skipping. Whether that case needs a skip on those platforms still needs a look. The /dev/zero symlink in this test is also Unix-only, so it probably needs the same treatment later. The test should still pin down that a FIFO is rejected as not a regular file, with the same outcome as before.